When a background job (paste, clear, delete or fetch) hits a failing transaction call, for example because a transaction is already open on the session, the error escapes the thread's Execute. The user should instead get a caution message box explaining the failure, and the data should be left unchanged.

Today CMyThread::Execute resets interrupted_ and rolledBack_, then dispatches on job_ to DoPaste, DoClear, DoDelete or DoFetch. Nothing catches a DbError thrown from inside those routines. If BeginTrans fails, say because the session already has one open, the exception leaves the worker thread unhandled and the user is never told. The job routines probably already roll back their own work while the exception unwinds, so the one missing piece is the report. I could catch in each Do* routine, but catching once around the switch in Execute covers all four jobs. It shows e.Description() through MsgBox with kCaution and MsgStyle::OkExclamation.

The test opens a transaction on jdb_ first, then runs a delete job over rows 0 to 2 of a three-row table. It should check that exactly one box appears, with the caption 注意, and that nothing is processed. After rolling back the outer transaction, both the table and the loaded grid should still have 3 records.